The Postgres connection wrapper has no way to receive LISTEN/NOTIFY notifications. A caller that listens on a channel cannot collect what other sessions send, and cannot tell when the server has ended the session. Between statements, callers need to read whatever notices have already arrived, without blocking, and to see a connection error once the session is gone. Callers that wait for notices themselves also need access to the connection's socket.

Today Conn wraps a libpq connection and exposes Alive, which polls the socket and consumes input so that a terminated backend is noticed. Nothing reads the notifications libpq queues, so LISTEN is useless through this class. I'll add a non-blocking call that works the same way as Alive. It polls the socket with a zero timeout, calls PQconsumeInput, and loops a few times because a shutdown notice and the end of the stream can arrive separately. Then it drains PQnotifies into a vector of channel, payload and sender pid, freeing each entry. A consume failure, or a status other than CONNECTION_OK, becomes a connection error. A null conn_ returns ErrConnClosed.

I won't block inside this call. A caller that wants to wait gets the socket through a separate accessor, which returns -1 when the connection is closed. Notices that libpq queues while a statement runs should still come out of the next call.

The test should pin down several things:
- An empty result right after LISTEN.
- Payloads with quotes and pipes arriving intact, in order, with the correct sender pid.
- Notifies on other channels being ignored.
- A notice sent during a statement being kept.
- A connection error after pg_terminate_backend.